The Dense2D resize test only covers a failed allocation by asking for 2^20 × 2^30 elements. Under a sanitizer that huge request aborts instead of returning failure. The test should also check that a rows × cols product too large for size_t is refused rather than wrapped. Allocation failure should be checked in a way that sanitized builds can run.

Right now the test checks failure only with `m.resize(1u << 20, 1u << 30)`. The product still fits in a 64-bit size_t, so the request really goes to the allocator. A normal build probably gets a failed allocation and `resize` returns false. A sanitizer treats a request of petabytes as fatal, so the test cannot run there. It also never checks the multiplication: with 2^33 × 2^33 the product is 2^66, which overflows, and a naive product would wrap to something small and look valid. I'm adding that case on its own, since it should be refused before any allocation happens.

For the real out-of-memory path, builds with LINEGEN_FAULT_INJECTION call `zarn::fail_allocation_after(0)` so the next allocation fails. A small `resize(2, 5000)` must then return false. After that I reset the injection with -1 and check that `cols()` is still 0, meaning a failed resize leaves the matrix as it was. Other builds keep the old huge request. The resize code probably needs an overflow check before it multiplies, which I still have to confirm.